When a panel's window is enlarged, its controls keep their form size, and only the widgets with grow/move properties stretch or shift into the new space. On a larger screen or a finger-operated panel this leaves small controls in a big window. The form should scale up with the panel, keeping its proportions, and the anchored widgets should share only the room the scaled form leaves over.

Today each anchored widget records the offsets already applied to it, and a size change adds growX/growY/moveX/moveY times the whole change in width or height. Nothing else on the panel scales. I am replacing that with one placement per widget lying directly on the panel. Each placement keeps its base rectangle in form coordinates as a QRectF, plus its font size. Layout then works out a scale for the form and the room left beyond the scaled form, and the anchor shares apply to that room only. Keeping the base rectangle, and not piling up deltas, means going back to the form's size gives exactly the original geometry with no rounding drift. The test's final check on that must keep passing.

This breaks the existing child-panel test. SetPanelSize takes height, then width. The test grows both sides at once, so the form probably scales, and the exact pixel expectations for the grow widget and the child panel's x no longer hold. I will split the test into two cases. First, wider only: the scale presumably stays 1, growX 1.0 takes the full 100 pixels, moveX 1.0 shifts the child panel by 100, and the height does not change. Then, taller only by 40: growY 0.5 adds 20. EVENT_PANEL_SIZE must still fire.